Some constants in the SWF reading code, such as the inflate chunk size and the bitmap and header limits, are named with bare CamelCase. Other names follow different conventions, so a constant can be mistaken for a type or a field. Rename them to a consistent constant style so they stand out and the code reads uniformly.

In the inflate helper, the output buffer grows in steps of `Chunk`, 64 KiB. Each step is capped at one byte beyond `expected`, so an over-long stream shows itself. The name looks just like a type or a member in this codebase, where types carry a T prefix and fields are CamelCase. The same problem shows up in the sibling files: `MaxBitmapBytes`, `MaxBitmapSide`, `HeaderSize`, `MaxBodyLength` and `TRenderItem::MaxMaskNesting`. I'm adopting the k prefix across all of them so they read the same way, rather than leaving each file to its own habit.

This is a pure rename. Values, bounds and the `std::min` logic stay as they are. The rename has to reach every use, including the `Collect` code that indexes `TRenderItem::kMaxMaskNesting` and the comment that names it. A full project search should confirm that nothing else still refers to the old names. No behaviour changes, so existing tests should pass untouched and no new test is needed.